Loading a saved query mangles any file that is not UTF-8. A query written by another editor in Windows-1252 shows its euro signs, curly quotes and dashes as stray control characters, and the query then fails to match the data it was written for. A UTF-16 file from a spreadsheet or editor loads as garbage. Loading a query should decode the file the same way data files are already decoded. A UTF-8 byte-order mark should not appear in the editor. Saving should write UTF-8 and keep the mark if the original file had one.

Right now LoadQueryFrom hands the bytes to a local decodeQueryFile. If the bytes are valid UTF-8, it decodes them with a QStringDecoder that keeps the initial byte-order mark as a character, so the mark gets written back on save. Anything else goes through QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control codes, not to the Windows-1252 punctuation the author actually typed, and a UTF-16 file isn't recognised at all. The data file reader in TextLines already gets this right: it recognises UTF-16 marks in both byte orders, strips a UTF-8 mark, and falls back to Windows-1252. Query loading just never uses it.

I want one whole-buffer entry point in TextLines, decodeText, that applies the same rules and returns UTF-8. The tempting option is to keep patching the query-file decoder with a Windows-1252 table and a UTF-16 branch, but that would duplicate logic the Reader already has and let the two drift apart. Instead I'll lift the mark detection out of Reader::next into a small utf16Mark helper plus a kUtf8Mark constant, and have both Reader::next and decodeText use them. decodeText runs Reader::Utf16Decoder over everything after the two mark bytes and then calls finish so a trailing odd byte or a lone surrogate isn't dropped. Otherwise it strips a leading UTF-8 mark and either keeps the bytes as they are or appends them through appendWindows1252. Line endings pass through untouched, because the query code works out the dominant line end from the text itself.

Since the mark is no longer a character in the text, the editor has to remember it. I'll set setFileByteOrderMark from whether the raw bytes start with EF BB BF, and SaveQueryTo will prepend the mark when fileByteOrderMark is set. That flag is probably new on QueryTextArea and needs adding there. The QStringDecoder include goes away.

There are edge cases to watch. The mark check applies only at the very start; identical bytes later in the file are content. A Windows-1252 file can still begin with the UTF-8 mark, and the mark should be stripped before the validity test. A file that ends partway through a UTF-8 sequence isn't valid, so all of it goes the Windows-1252 way, and C3 becomes Ã. A file consisting only of a UTF-16 mark decodes to empty. Undefined code-page bytes such as 81, 8D, 8F, 90 and 9D must keep their own code points.

The TextLines test should cover each of those cases. It should also sweep every byte from 1 to 255 and compare the result against kWindows1252From80, so the whole-buffer path and the streaming reader can't disagree. On the query side, tests should check Windows-1252 round-trips into UTF-8, a SQL LIKE that finds the characters actually shown, UTF-16 loads in both byte orders, and the UTF-8 mark being preserved on save.